Opening a picture that is cut short or scrambled still shows it, with invented grey or garbled parts, instead of saying the file is damaged. A file is judged by its name rather than by what it contains. Saving a photograph also throws away its camera record (camera, lens, exposure, date, place). I want damaged files refused with a clear reason, pictures recognised by their contents whatever their name, and saved JPEG, PNG and WebP files to keep the source's EXIF with the orientation reset. The command line should report the same reasons as the window.

Today the header offers one way in and one way out. LoadPictureFile returns a LoadedPicture holding an image and a finished message: "Failed to load image: " plus the file name when decoding fails, and "Error loading image: " plus a reason when the file cannot be read or is too large. WriteImageFile returns an empty string or "Error saving image: " plus a reason. Because only these messages exist, the command-line ReadPicture has to check existence and file-ness itself, then strip the "Error loading image: " prefix back off to recover a reason. Anything without that prefix becomes "not a picture it can decode". That is brittle, and the decoder's leniency never comes through at all: a JPEG cut in half, or one scrambled after its first 200 bytes, decodes into an image, and the existing test expects no error for either.

The cause is that Qt's readers fill in what is missing rather than fail. I could try to catch warnings from the reader after decoding, but that costs a full decode and still depends on the reader's mood. A structural check before decoding is cheaper and deterministic: JPEG up to its end marker, PNG up to IEND, GIF's blocks, BMP's rows, WebP's RIFF size. Such a check fails a cut file whatever dimensions its header claims. Format detection moves to content as well, by magic bytes. For BMP I also check the header size against the values the format defines, because "BM" alone is too weak. TIFF relies on the decoder reporting damage.

I split reading into two layers. ReadPictureFile returns a Result of DecodedPicture carrying the bare reason ("the file is damaged: …", the size refusal, or NotAPictureReason()). LoadPictureFile wraps it with the window's prefixes. The CLI then uses the reason directly, with no prefix surgery. Writing gets the same split, with a Status-returning WritePictureFile under WriteImageFile. The saving helper will delegate to a shared atomic-write routine, so the "only an ordinary file, written once through a temporary file" promise lives in one place. kMaxPicturePixels moves to its own limits header so code that only needs the limit does not pull in the file layer. The old trick of raising QImageReader's allocation limit goes away, because oversized pictures are refused before their pixels are decoded.

For the camera record, I carry the raw EXIF block, from the TIFF header onwards, alongside the image and hand it back to the writer. The writer keeps it for JPEG, PNG and WebP, sets Orientation to 1 because the pixels are already turned upright, and writes 300 dpi. With an empty block the output must stay exactly as before, so the exif parameter defaults to empty. CameraRecordOfFile lets a caller fetch the record alone without decoding pixels. The CLI's ReadPicture and WritePicture take an exif argument; the window's save path probably needs to pass LoadedPicture.exif through too, and I still need to check every caller of WriteImageFile.

The edge cases to watch are these. A header that claims huge dimensions must be refused by size, not by a damage check that scans the whole claimed size. An interlaced GIF must pass the completeness check as readily as a non-interlaced one. Files without EXIF must give an empty block rather than a failure. A missing file must still produce an "Error loading image: " message.

Tests should pin cut.jpg and scrambled.jpg to "Error loading image: the file is damaged". They should cover GIFs, interlaced and not, built by a small encoder and truncated at various points, plus headers that promise more than the file holds. Using exiv2 in the tests, they should check that a saved JPEG, PNG and WebP keep the source's tags with Orientation 1, and that saving without EXIF leaves the output unchanged.